Dragging the side edges of the desktop-mode bar should resize it the way a drag in the middle moves it. The opposite edge and the height must stay put. The new width must be drawn, saved as Desktop_width and come back on the next start.

Today the desktop window takes part in two separate drag paths. Moving goes through our own startDrag/dragTo with mouse capture. Sizing goes through Windows' size loop: desktopHitTest returns HTLEFT/HTRIGHT for points within the DPI-scaled kSizingEdge of the window rect. desktopSizing then clamps the width and pins the top and bottom, and desktopMoveEnded saves on WM_EXITSIZEMOVE. I want a single path, so the hit test should only answer HTTRANSPARENT when locked and HTCLIENT otherwise. desktopEdgeAt then decides from a client point whether a press sizes from the left (-1), the right (1) or moves (0). It returns 0 when locked and scales the edge to the window's DPI.

startDrag records that edge and the starting width. dragTo hands the offset from the press point to dragDesktopWindow, which takes the BarPlacement and applies the move or the size. It probably still has to clamp the width to the minimum and maximum and keep the height. Since Windows no longer supplies sizing cursors, WM_SETCURSOR must call showDesktopEdgeCursor for HTCLIENT. The test should drag the right edge from 497 to 597, with a vertical wobble, and expect 600 wide at the same place and 18 high. Dragging the left edge from 2 to 102 should give x 430 and width 500. The drawn frame and Desktop_width should both be 500.